Every TOML `reads_as` check starts with no tables and allocates their vectors anew. An engine that checks its layout on every sync pays that allocation each time, about a sixth of a check's time. Repeated checks against one kept layout should be able to reuse that memory and stop paying for it.

Today `toml::reads_as(text, tree, record)` builds a Reader whose tables live only for that call. Each Table owns vectors (members, slots, seen, seen_index, index), so every check allocates them all again. For a layout that is synced in a loop, this is pure waste. I'll give callers an opaque holder that keeps the tables between reads. It is a class with a unique_ptr to a forward-declared Tables, plus a custom deleter, so the header doesn't need to expose Table. `reads_as` gets an optional fourth pointer and is made a friend of the holder. The holder keeps as much as the largest read it served. Reader takes a `reuse` vector and falls back to its own.

A reused table must start out truly empty, so Table needs a reset that clears each vector but keeps its capacity. It must also restore level, offset, section, expect, made, ascending and the seed. KeptLayout gets a holder, and layout's `reads_as` passes it in. The test runs every AgreesWithLoadingAndComparing case through one shared holder, in order. That pins down that leftovers from one case, whether it matched or failed, never change the next case's answer.